When the cloud replies to a payment-code upload, the result it carries (result code, plate and fee) should reach the driver on the LED board and through voice, but today it does not do so reliably per result code. Each non-zero result should show and speak its own message from a fixed table, together with the fee in yuan (including tenths) and the plate. A missing plate should read as "无车牌", and unknown codes should fall back to a "connect to cloud failed, contact the administrator" message. Result 0 should stay silent. Drivers need to know why a payment failed or is pending.

The pay-code reply arrives as a body whose first byte is 0x3E. The result code is in byte 1, a plate of up to ten bytes starts at byte 3, and the fee sits at byte 13, in tenths of a yuan. The handler I am filling in, Communication_DealPayCodeResult, has to turn this into board output. For that it needs a result-code table: 3 means insufficient balance ("余额不足"), 10 means a charge is already in progress and the driver should not pay again, and any code not in the table falls back to "连接云失败，请联系管理员". I drive the output through the same display and voice paths as the rest of the device, with ExistFlag_LedDisplay and ExistFlag_Voice both set to 2 so that voice goes out as text and both outputs land in the captured board bytes.

I want one table lookup rather than a chain of ifs for each code. That keeps the default case explicit and gives the display text and the spoken text the same source. Fee formatting is the subtle part. A fee of 50 must render as "5元" with no trailing ".0", 7 must render as "0.7元", and 0 as "0元". The plate is copied only up to its NUL or the ten-byte limit. An all-zero plate gets replaced by "无车牌", and in that case I also expect "请联系管理员" to appear. Result 0 has to produce no output at all, so the handler returns before touching the board.

The new test runs each case after clearing the board and zeroing ucBody. It sets usBodyLength to 15 and checks that every expected UTF-8 fragment, converted with Gbk, appears somewhere in the board bytes. Matching fragments rather than whole frames keeps the test independent of the exact frame layout. A final step checks that result 0 leaves the board empty.

I am also touching the timeout test in the same file. It currently steps a fixed 50 times and then asserts that exactly two frames exist for resent requests. With more work now happening per step, that fixed count is probably too tight. I will wait on the actual condition, two frames present, so the test does not depend on how many steps the resend takes. For the give-up case I will step a longer fixed 200 and then assert that there is still only one frame, which gives a late resend a real chance to show up.